The functions in this header return `std::expected` values, and so do their counterparts in the plan, record, reading and reply-decoding code: `model_json`, both `state` overloads, `asks`, and both `read` overloads. A caller can call any of them and throw the result away without a word from the compiler. When that happens, a failure such as a `PackError` or a `DecodeError` vanishes unnoticed. The compiler should warn whenever one of these results is ignored, so that dropped errors are caught at build time. Behaviour and signatures should otherwise stay the same.

Each of these declarations returns a `std::expected`: `model_json` and the two `state` overloads with a `PackError`, `asks` with a vector of `Ask`, and the two `read` overloads with answer outcomes or a vantoline `DecodeError`. None of them is marked `[[nodiscard]]`. A statement like `state(evidence);` therefore compiles cleanly, and any error it carries is lost. `std::expected` is probably not marked nodiscard in the standard library we build against, so the annotation has to go on each function. The same gap probably exists in the plan, record, reading and vantoline response code, and I am covering those declarations in the same sweep for consistency.

I am putting `[[nodiscard]]` on each declaration rather than introducing a wrapper return type or a project-wide macro. The attribute is standard, needs no changes at call sites that already use the result, and reads plainly next to the comment above each function. For the `read` overloads the return type is long, so I am moving the function name onto its own line. `asks` keeps its parameters but wraps `plan` onto a second line. Parameter lists, default arguments and comments stay exactly as they are.

The real risk is existing callers that discard these results on purpose, or that call one only for a side effect. With the attribute in place they will warn, and under warnings-as-errors they will fail the build. I need to build the whole project and check each new warning. A genuine ignored error means the call site must be fixed, not silenced. A test cannot really check an attribute at runtime. The useful check is that the whole build stays warning-free with the attribute present. The existing tests should pass unchanged, because behaviour does not change.